Canadian fixed mortgage rates are quoted compounded half-yearly, but the rate page treats every rate as compounding monthly. Canadian users therefore get repayments that are slightly wrong. The rate page should let the user say how the rate compounds, and every figure should follow that choice.

Today the rate page's header declares the rate and term fields and the three rate-type buttons. store and load carry only ratePercent and termYears, and readOptions derives the monthly rate as the quoted rate over 100 over 12, in floats. Supporting Canada means the case needs a compounding choice (MortgageCase and OptionsInput gain a Compounding field defaulting to Monthly), the calculation needs monthlyRateOf, and this page needs a way to pick it. I'm adding a pair of option buttons, Monthly and Half-yearly, on their own row. They get arrow-key navigation like the rate types, and their choice is stored immediately through chooseCompounding, which presses the button, stores the case and signals the change.

setUp has to press Monthly, so a fresh case has a selection. load must press whichever matches the case. Monthly should stay on the existing float path so that current figures stay the same. Tests should pin the half-yearly repayments against monthly, the default for older files, and the refusal of an unknown compounding in a case file.